The system-setup save and the audio interface code each read the resolution and sample rate out of a combination line such as "WDM   Resolution (bit)=24  Sample rate (Hz)=96000", and they read it differently. A line can therefore pass the save check yet be refused when it is written to the ini data, or the reverse. Both should read a line the same way.

Today `procedures::lineFormat` reads the resolution as the run of digits after the first "=" and the rate as everything after the second "=", rejecting only a non-positive rate. `InterfaceSelection::SetIniSamplerateFromListBox` parses the same text by other rules. It needs at least two characters between the first and second "=" and takes exactly two of them as the resolution. It stops the rate at a third "=" if there is one, and it also rejects a resolution that `resolutionIndex` does not know. So `saveSetup` decides with one parser while the ini update, probably reached from the same selection, uses the other. I would rather not teach `lineFormat` the audio rules by copying them. The format is produced by the audio code's `ViewAudioInterfaceSettings`, so it belongs there.

I'll lift the stricter body out of `SetIniSamplerateFromListBox` into one `audio::interfaceLineFormat(std::string_view)` that returns an optional struct holding rate and resolution. Both `saveSetup` and `SetIniSamplerateFromListBox` will call it. I then drop `LineFormat`, `lineFormat` and this file's now-unused `<string_view>` include. The audio header gains `<optional>` and `<string_view>`. The existing `LineFormats` test moves to the new function and should keep pinning a valid 96000 line, resolution 24 on an ASIO line, a line with no "=", and an empty resolution with a non-numeric rate. It could also cover an unknown resolution and a third "=".